The Antigravity client (agy) is only recognised as available if it sits in one of a few fixed folders or in paths handed to the adapter by hand. A copy installed through npm or a distribution package, for example one in /usr/bin, goes unnoticed, even though it is a normal Linux install. Availability should follow the same search that finds the client when it is actually run, so "available" and "runnable" never disagree. The client's own data folder in the home should also count as a sign of an install. Tests need to be able to lay out the system folders in a temporary location.

Today the adapter decides availability from its own places: the fixtures build AntigravityAdapter with a fifth argument, a list of extra client paths, and the old availability test puts a system client in that list. The runner it calls has a separate idea of where bare names live: ~/.local/bin, /usr/local/bin and /opt/homebrew/bin, never PATH. So there are two lists that can drift apart. Both miss the places npm, bun, pnpm, volta, nvm, fnm, linuxbrew and distribution packages use, which is where many Linux users get the client.

The cause is that the adapter keeps its own list instead of asking the runner. I could add /usr/bin and the npm folders to that list, but then the same knowledge would live in two spots again, and the answer could still differ from what CLIProcessRunner::executablePath actually resolves. So I am dropping the adapter's extra-paths argument. Availability will be "the runner finds an executable agy" or "the client's own folder, .gemini/antigravity-cli, exists in the home". The wider search order and the ownership and permission skipping belong in the runner, and its header comment describes them. The runner also gets a systemRoot option that stands in for "/" in its fixed system folders, so a test can build /usr/bin inside a temporary home.

For the tests, FakeRunner can no longer rely on the default CLIProcessRunner constructor, which would search the real machine. It takes the home path, builds its base with HostEnvironment::underHome(home), and sets systemRoot to home plus "/root". It only overrides run, so availability goes through the real executablePath. Every fixture that passed the empty fifth argument loses it. The real runner in AgyClient keeps its explicit candidateFolders pointing at the home's .local/bin, so those tests stay unchanged.

Edge cases to keep. A file at .local/bin/agy that is not executable must still read as unavailable; the existing first half of the test covers that. A client in a system folder must be found with nothing in the home. The client's folder alone must be enough once the binary is gone. The new ownership and group-write checks could reject temporary files. Files a test creates are owned by the user, but the temp folders' modes still need a look to make sure none is group- or world-writable. The PATH note about npm clients being node scripts matters for runs rather than detection, so it does not change this test.

The renamed test, AvailabilityFollowsWhereTheProbeFindsAClient, should pin down three things with a second TempHome and its own FakeRunner. First, nothing is available at the start. Then root/usr/bin/agy, written as a script so it is executable, makes the adapter available; the message says it was installed by npm or the distribution. Then, with that file removed and only .gemini/antigravity-cli created, the adapter is available again, labelled as the client's own folder.